The file-handling code in platform (FileAccess, FileLock, LockContents and the Win32 helpers) sits loose under platform/, with Win32Files under platform/win32/. It should be gathered into one platform/files folder, so the file layer is easy to find and keep apart from other platform code. Includes and comments that name these headers should then point at the new place.

This header documents the test journal. It includes "platform/FileAccess.h", and its opening comment names the lock's header as platform/FileLock.h. Once FileAccess, FileLock, LockContents and Win32Files live together under platform/files, both references point at nothing. The include would break the build, and the comment would send a reader to a path that no longer exists. So I update the include and the comment path together. The comment's meaning stays as it is: the lock is "<journal>.lock", it is made before the journal, and it is held until the journal is removed.

I could have kept forwarding headers at the old paths. But that leaves two names for one file and hides stale includes, so I update every user instead. That means TestJournal, JournalRecovery, ProtocolFile, ProtocolReader, the FileLock and FileAccess sources, Win32Files and the test tools. After that, a grep for "platform/FileLock", "platform/FileAccess", "platform/LockContents" and "platform/win32/Win32Files" should find nothing. The build files probably need a look too, for moved sources and include paths. No behaviour changes, so the existing journal and recovery tests passing on both platforms is the check that matters.